Some device-access sources do not match the project's formatting style, so a formatter check flags them. The destructor one-liner and a wrapped pread call need reformatting. Behaviour must not change; this is purely a layout cleanup so the formatter check passes cleanly.

FileDevice's destructor sits on one line as a brace body holding a single ::close(fd_) call. The pread call inside read_at's retry loop wraps its arguments with continuation alignment under the open parenthesis. The project's formatter evidently prefers function bodies expanded across lines and a break after the assignment's equals sign, with the whole call on one indented continuation line when it fits. FaultyDevice's copy_n call likewise fits on a single line under the current column limit. So this is a formatter run, not a logic change.

I'm keeping every token identical. That covers the EINTR retry, the short-read accumulation through done, and the offset cast to off_t. That means no new tests are needed. The existing read_at tests, including the faulty-device ones, should pass unchanged. Other files in the device layer probably need the same formatter pass, and that still needs a look.